Plot.set only accepts a plain bool, int, float or str. Users therefore cannot pass NumPy scalars, which are common in data code. They also cannot set list- or dict-valued template properties such as tick values without building JSON text themselves. The docstring should describe the wider accepted values.

Today the kSet docstring says the value must be a bool, int, float or str, and that anything else raises TypeError. Users working with NumPy often hold np.float64 or np.int64 values. Setting an array property such as panels[0].xAxis.tickValues also means serialising it and calling set_json_raw. I want set to accept NumPy bool, integer and float scalars, stored as the Python value they hold. A list, tuple or dict should be stored the way set_json_raw would store its JSON. That reuses the existing JSON path rather than adding a separate container setter.

The binding that backs set probably needs the matching conversion; that still needs a look. TypeError now covers two cases: an unsupported type, and a container that holds something JSON cannot represent. Tests should pin down several things. A NumPy int and a NumPy float should round-trip as plain numbers. A list should set an array, for example tickValues [0, 5, 10], and a nested dict should work too. A list holding an arbitrary object should raise TypeError.